When the remembered folder for the folder browser has since been deleted, the browser opens at the platform's default location. The user loses track of where they last were. It should open at the nearest parent folder that still exists. Only when no ancestor exists should it fall back to the default place.

Today BrowseForFolder sets request.initialFolder only when record.browseStartFolder is non-empty and DirectoryExists says it is there. Otherwise it leaves initialFolder empty, so the dialog service picks its default. A remembered export folder that was removed, perhaps together with some of its parents, therefore drops the user somewhere unrelated. I could treat only the immediate parent, but a deleted chain like "gone/deeper" needs the whole climb. So I'll walk upward with GetFolderPart until DirectoryExists succeeds or the candidate is empty.

The loop must not spin forever. If GetFolderPart returns its input unchanged, as it probably does at a root or on an unrooted path, I return empty and keep the default behaviour. The empty start folder falls out naturally, because the loop never runs and empty is returned. Tests should pin down two things. A missing "gone/deeper" under an existing folder should start at that existing folder. A relative "gone/deeper" with no existing ancestor should leave initialFolder empty.